Ignoring whether a file was written successfully is a real risk in the program itself, so the write and save results should be marked as must-use. Tests and the GUI benchmark must then still build cleanly, with each deliberately ignored result made explicit.

The package-managed test calls platform::writeFileAtomic three times to set up its fixture: the package marker, the fake installed binary, and a rules file whose addresses all point at a closed port. It discards each return value. The same pattern runs through the update, main-window and installation tests, and through the benchmark, which also discards core::saveDataFile. Once those functions carry a must-use result, probably in their headers, every such call warns, and a warnings-as-errors build fails.

I could wrap each call in ASSERT_TRUE, but I don't know the exact return type from these call sites. Asserting would also change what a failing setup reports, and the benchmark has no test framework. So I cast each call to void. This keeps behaviour identical and records that ignoring the result is intentional here. I still need to check the rest of the tree for other bare calls. The test of this work is that the whole project compiles without discarded-result warnings, and that these tests behave as before.